Tests that drive the dev server from outside, through its control site, have no way to read or replace the server's data set. The set can only be parsed from JSON and never written back. Tests need to round-trip the whole set, including members the reader would otherwise default and text with quotes or non-ASCII characters, so a remote test can change the data the way an in-process test does.

Right now DataSet offers FromJson and Load. FromJson parses each entry and then calls CheckConsistent. Nothing turns a set back into text. To let the control site serve the set and accept a replacement, the set must travel as JSON in both directions. So I'll give DataSet a ToJson that writes exactly what FromJson reads. I'll also split FromJson so the entry-by-entry parsing becomes FromJsonAsIs, and FromJson becomes that plus CheckConsistent. The split matters because a test may deliberately leave the set inconsistent, for example a node whose area_id names no city. The server has to take such a set as it is, just as an in-process change would, while still refusing malformed entries with the reason. The /data/set handler and the RemoteState wrappers will use the as-is reader.

The risk in ToJson is silent loss. The reader fills in defaults for absent members, and I need to confirm that for ping_ip, which I expect falls back to server_ip. If ToJson dropped an empty member, the reread value would differ from what was written. So ToJson writes every member, even empty strings. The test should pin that down. It should also check escaped quotes in Chinese names, a non-default node_page_size, the disabled flag, and appended coupons and pay_cards. The strongest check is that the text written from the reread set equals the original text exactly.